The proxy dialog accepts values that the stored proxy record cannot hold. These include a port outside 1 to 65535, a name containing "=", and a host with a line break that could smuggle extra fields into the record. Pressing OK with such a value should show a clear message and put the focus on the offending field. The dialog should stay open and the record should be left untouched.

Today CheckProxyRecord looks only for a name already in use, an empty host, an empty port, a missing socks level, and auth without credentials. Nothing checks the characters the fields hold, or that the port is actually a number in range. A value carrying "=", a line break or a control character can end up in the comma-text record and corrupt it or inject fields. The other dialogs face the same risk, so I want one shared field check, presumably in nntp/record_fields.h, that knows the proxy kind. It runs first, and any problem it finds comes back as a new kBadField problem.

So the dialog can move focus, every ProxyCheck result also gains the name of the field at fault: "proxy", "host", "port", "socks", and for the auth case whichever of userid or password is empty. The dialog then maps that field name to its widget. The test drives three steps in order: port 70000, then a name of "p=q", then a host with CRLF. It pins the exact message texts, focus on NNTPPort and on Host, that the dialog stays visible, and that the record stays empty. The account and nym-option dialogs probably get matching checks.